Numeric fields with fixed decimals (Num18.2/3/4) refuse text written with an exponent, such as "1,5e3" or "2.5E-2". This is how users often type or paste numbers. Such text should be accepted when entered into these fields and read with the user's locale decimal separator. Other decimal parsing elsewhere should stay as strict as it is today.

Today ParseDecimal reads an optional sign, then whole digits, then an optional point ("." or the locale separator) and fraction digits. It pushes them straight into a wide accumulator, rounds on the first dropped digit, and rejects anything left over. An exponent therefore makes the text invalid. I want an opt-in exponent flag on both Fixed4::Parse and ParseDecimal, defaulting to false, so that every existing caller keeps today's behaviour. TDB::StrToVarByFldType then passes true for the Num18.x types. The streaming loop can't absorb an exponent easily. So I'll first split the text into its whole and fraction parts, then read the exponent, then produce digits at positions shifted by it, with zeros outside the written digits. Rounding and the 64-bit overflow cap work as before.

Edge cases: "e" with no digits after it is invalid, and so is a bare point with no digits at all. A huge exponent must not overflow an int. I'll cap its magnitude, since anything that large already gives zero or leaves the range anyway. Tests should pin down "1,5e3", negative exponents that round half away from zero, "1e" being refused, and out-of-range results raising.